When this file is built with GCC 12 at -O3, the compiler raises false -Wrestrict overlap warnings in WalkPath. They come from building the refusal message for another user's link in a shared folder, and from resetting the shown path to "/". Builds that treat warnings as errors break. Quiet the warnings without changing the message text or the path behaviour.

In WalkPath, when LinkTrustedIn rejects a link, the reason is built as "\"" + Joined(shown, name) plus the trailing text, and errno is set to EACCES. When a link target starts with '/', the code reopens "/" and assigns shown = "/". GCC 12 at -O3 inlines these std::string operations, decides the source and destination might overlap, and warns under -Wrestrict. No real overlap exists, so the warning is false, but it still has to go away. I could wrap the code in a pragma to suppress the warning. I prefer to restructure the code instead, because that needs no compiler-specific code and keeps the warning active everywhere else.

For the message, I'll move the construction into a small helper. It starts from a one-character string holding the quote and appends the path and the fixed tail. A comment will explain the odd form so nobody "simplifies" it back into the warning. For the root case, I'll use shown.assign(1, '/'), with a short note beside it. Both forms produce exactly the same strings as before. A test should pin down the exact refusal text and the EACCES result for an untrusted link. It should also check that a link whose target is absolute still walks correctly from "/". A build with GCC 12 at -O3 should show no warnings.